Several custom controls, the bit button, the check control and the gradient control, each carry their own private copy of the same small helper that property setters use: ignore a value equal to the current one, otherwise store it and repaint. The three copies are identical, and any new control has to copy it again. I want this setter behaviour to live once, where every control can reach it, and these three controls to use it. Their public behaviour must not change: same values accepted or rejected, and a repaint only when a value really changes.

Right now TZJFBitBtn, TQXCheckControl and TQXGrad each declare a private member template Store(T& field, T value) in their headers and define it in their source files. Each definition returns early when field == value, otherwise assigns and calls Invalidate(). Every simple property setter forwards to it, including the colour, layout, spacing and gradient setters on the button. SetMargin and SetNumGlyphs first reject values below -1 and below 1 respectively, then store.

The problem is duplication, not a bug. The logic is the same in all three classes and depends only on Invalidate(), which every control has. The two obvious ways out are a free function template or a protected member template on the common control base. I'm choosing the member, declared protected next to Changed() and FontChanged() in the base class header, because it needs Invalidate() on this and belongs to the setter machinery that subclasses already override. The button and check control derive from TCustomControl and the gradient from TGraphicControl, so the base I put it on has to be an ancestor of both. The header with DefaultHandler and Widget() is probably that shared base, but I still need to confirm that before relying on it. I'm giving it a new name, StoreChanged, so the shared helper can't be confused with any leftover Store and the name says it does nothing when the value is unchanged. I'm also defining it inline in the header, since a template used from several translation units needs its body visible.

I'll take the value by const T& rather than by value. For enums, bool, int and TColor this makes no difference. It matters if a setter for a larger type ever uses the helper. Type deduction still pulls T from both arguments, so a setter passing a value whose type differs from the field would fail to deduce, exactly as before. The current callers all pass matching types.

Besides the button's source file, I have to remove the private declarations from all three headers and the definitions from all three source files. Then every call site switches to the new name. The guards in SetMargin and SetNumGlyphs stay where they are, ahead of the store. I should also check whether any other control defines its own copy of the same helper, since this is the moment to fold it in too.

A test should pin down three things. Setting a property to its current value does not invalidate. Setting a different value updates the field and invalidates once. On the button, a margin below -1 and a glyph count below 1 are still ignored, with no change and no repaint. I'll run the same equal-versus-different checks against one setter each on the check control and the gradient control.